The benchmarks no longer cover the hot paths that matter. The Monte Carlo cache now trusts a generation counter on the particle state instead of comparing every position on each attempt, but the benchmark runs only at 1000 particles and cannot show what the old full comparison would cost. The hull-based steps (local force, face and edge forces, pushing the closest pair apart and pulling the farthest together) have fast versions with no benchmark against their plain loops at all. I want both measured at realistic sizes, on one and two workers, so speed claims can be checked.

Today MonteCarlo calls Preparer with the particle count and worker count, runs EssaiMonteCarlo in a loop and refreshes potentials every 1000 attempts. It is registered only for 1000 particles on one and two workers. That was enough while the cache compared all N positions on every attempt, since the cost showed at any size. Now an unchanged etat.generation lets CacheDecritEtat answer in O(1), so the gain grows with N and needs a larger case. There is a complication: verifierGeneration is a global atomic. It is on in builds with assertions and in release builds run with GLOMERIX_VERIFIER_GENERATION set. When it is on, the cache compares the positions anyway and aborts on a mismatch, so a benchmark that leaves it as found would measure the check and not the shortcut.

So I give MonteCarlo a bool parameter and set verifierGeneration from it after Preparer. I register the plain variant with BENCHMARK_CAPTURE over 1000 and 9999 particles on one and two workers. A second capture turns the check on at 9999 on one worker, which brings back the per-attempt O(N) comparison the cache used to do. The gap between the two at 9999 is the number I am after. I set the flag back to false after the loop so the next benchmark starts without the check. That is not the same as restoring whatever value it had before, because in an assertions build the default is true. I could run each variant as its own program, but that would be clumsy, and one flag captured per registration keeps both side by side in one report.

For the hull steps I need the hull built once and then reused while particles move, which is how a counted loop runs them. PreparerEnveloppe calls Preparer with one worker, builds the hull with CalculerEnveloppe(false), and then imposes the team size with ImposerEquipe. The second benchmark argument doubles as a selector: 0 means the plain loop, and otherwise it is the fast routine's worker count. I use std::max with 1 so that the plain case still gets a valid team. Whether range(1) is 0 is checked once before the loop, not on every iteration.

Five steps share one shape, so I use a template over two void() function pointers plus a bool for whether the step is followed by a position update. The three forces each pair a literal routine with its fast one, and after each comes the matching ModifierPosition (litteral or fast), as in the real loop. The pair moves apply their displacement directly and need no position step. litteral::DeplacerPaire takes a sign, so I add two small wrappers, EloigneLitteral and ApprocheLitteral, to fit the pointer type. A macro registers each one with a readable Name over 1000, 3000 and 9999 particles and {0, 1}, in microseconds, with real time and the min statistic, like the rest of the file.

One edge case: the hull goes stale as iterations move the particles, and the benchmark never rebuilds it. That is intended, because a counted loop also builds once and then steps. The new includes are the hull header, the hull-forces header and the pairs header.

Timing is only useful if the fast and plain versions agree. The companion test should run a mixed sequence of the five steps on 300 random particles. It should rebuild the hull partway through and move a particle through outils::Poser, then require the derivatives and final positions to match the plain loops bit for bit on one and two workers. The death test should pin down that a write which skips MarquerDeplacement aborts while the check is on.